When a movie plays over the player and the player is paused, the movie never appears on screen, because nothing is presented while the player skips its frame. A movie shown over a paused player must still be drawn and presented at every repaint.

Right now AppController::FrameStep calls PlayerFrameStep and only checks whether it returned kPlayerFrameQuit. When the player is paused, it returns kPlayerFrameSkipped and presents nothing. A movie view drawn through the device-views path, where MoviePlayerController::DrawAll is now hooked into DrawDeviceViews, therefore never reaches the screen while the game is paused. That is exactly the case where a full-screen movie usually plays. I could force the player to render while a movie is up, but that would undo the point of pausing. It is cheaper to keep the frame result and, only when it is kPlayerFrameSkipped and MoviePlayerController::IsAnyShown() is true, call PresentSurface myself. This also needs the MoviePlayerController include.

The quit handling must stay as it is, so I test the stored result for kPlayerFrameQuit after this new check. A normal rendered frame should not be presented a second time. That is why the condition is limited to the skipped case. I should probably check that PresentSurface actually runs the device-view drawing and doesn't simply swap a stale buffer. A test should pin down three things: a paused player with a shown movie presents once per step, a paused player without a movie presents nothing, and a quit still sets m_Quitting.